A few source lines run past the project's line-length limit. One is the `fast_ok` comparison in the inverse-kernel bit-for-bit test, and another is in the tour code that prints the `arrayfun` result. They should be wrapped to fit the limit without changing any behaviour, so the files stay readable and the formatter's checks pass cleanly.

In the test that checks every inverse kernel against plain elimination, `fast_ok` is computed in one statement. It calls `hostmath::invert_with(kernel, fast.data(), n, r2.data(), c2.data())` and compares the result with `hostmath::Inversion::kInverted`, all on a single line. At that indentation depth the line runs well past the width the rest of the file keeps to. Nothing about it is functionally wrong. The call, the comparison and the assertions that follow all stay as they are.

I want the smallest reformat that is obviously behaviour-neutral. I will break the line after the `==` and align the right-hand operand under the start of the expression, which is how a formatter would lay it out. Pulling the call result into a temporary would also work, but it adds a name for no reason inside a nested loop. The tour code has the same kind of overlong `print` call. There, hoisting the `arrayfun` result into a local reads more naturally. No test change is needed because the existing assertions already cover the logic.